The escape handling in the JSON reader's `readEscape` spells out each one-letter escape (`\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t`) as a separate switch case. That makes it long and repetitive for a simple mapping. It should be more compact and easier to check at a glance, with identical behaviour for valid and invalid escapes.

Today `readEscape` fails at end of input and otherwise reads one byte. A switch then maps the eight short escape letters to their characters. It breaks out for 'u' to parse four hex digits, and calls `fail()` for anything else. The mapping is really just two parallel strings. I want to express it that way: look up the byte in the escape letters `"\/bfnrt` and take the UTF-16 character at the same index from a matching literal. The comment should say the two strings line up by index. Whatever is not found and is not 'u' goes to `fail()`, so the 'u' path and error handling behave as before. I prefer this over a lookup array indexed by byte value, because that would need range checks and a mostly empty table.

The edge case to watch is a NUL byte after the backslash. The view built from the literal should have length 8, with the terminator excluded, so `indexOf('\0')` should return -1 and the escape should fail. A test should cover that, each of the eight escapes producing the right character, `\u` still decoding, and an unknown letter such as `\x` failing.